The frame-cost benchmarks measure the whole application on a page in two places. The DATA cases have their own copy, which covers the DATA and MAP pages, and the map cases have another copy for the MAP page. The MAP page ends up measured twice, from near-identical code. The application-on-each-page measurements should live in one place, each page measured once, so the DATA and map case lists cover only what is specific to them.

Right now the DATA cases file has a helper, applicationOn, and the map cases file has a near-twin, application. Each builds an ofApp, calls setup, sets activePage, and captures the circle resolution setup leaves behind. It then restores the caller's resolution and, each frame, swaps the app's resolution in around update and draw. The map version also calls cacheGeneratedTiles first, so the MAP page never reaches the tile service. Between them, "application on the MAP page" is registered twice. The application cases are moving to a page-cases file, PageCases.cpp, that measures the application on each page once. So I am deleting both helpers, their entries in dataCases and mapCases, and the ofApp include in both files. I am also rewording the DATA file's header comment so it points there, but keeps saying what the remaining page-alone cases are for comparison with.

The new home has to keep two behaviours. It must save and restore the circle resolution around each frame, or the app's setting leaks into the other cases. It must also cache the generated tiles before any MAP-page application runs, since that cache is what kept the map version offline. mapCases still calls cacheGeneratedTiles for its own cases. I still need to check that the new cases get registered wherever the case lists are gathered. A test should confirm that each page's application case appears exactly once, and that no run fetches tiles.